When a multi-sector piece of the source fails to read and the bad-sector policy is Skip, the reader zero-fills the whole piece. That can be up to forty sectors thrown away because of one bad one, and the good data is silently lost from the image. Under Skip, only the sectors that actually fail should be zeroed. Retry should give a failing sector one more attempt. The reader is also about to be called from several workers at once, so concurrent reads must not corrupt its shared state.

Right now SettleFailedPiece handles a piece that failed in two ways. Under RetryOnce or RetryAll it re-reads sector by sector and zero-fills each single sector that fails. Under any other policy, Skip included, it fills the whole piece with zeros and adds count to zeroFilled_. In the test with bad sector 179, that means the entire 140..179 piece ends up zeroed. The policy answer ends up deciding how much good data gets discarded. It should only decide how hard we try.

So I'll always re-read the failed piece one sector at a time, whatever the policy. A retry policy then adds a second ReadPiece for each sector that fails its first single read, and a sector is zeroed only after all its attempts fail. I thought about keeping two loops, but one loop with a `retry` flag states the rule more clearly. Zero-filling still matters, because what a failed read leaves in the buffer is undefined. The catch is that Skip now costs count extra single-sector reads. That is a fair trade for keeping the data.

Workers will share the reader, so the handle cache (cachedPath_, device_) and the prompter need serializing. ReadSectors and CurrentDeviceBytes both take a lock on a new mutex_. SettleFailedPiece runs inside ReadSectors, so it must not take the lock again. opens_ and zeroFilled_ become atomics in the header so their counters can be read without the lock.

Tests should pin down the new call logs. Under Skip, a failed tail piece now shows one single-sector read per sector in it. Under a retry policy, the bad sector gets an extra attempt: 42 reads instead of 41. SkipAll zeroes only sector 45 and reports ZeroFilledSectors of 1. SkipAll is still not asked again.